The data window's graph page keeps its choices only in its widgets: which quantity is plotted, the component, the series, the sampling frequency and whether spring energy is included. Nothing can give the page a saved or prepared set of choices and have the controls show it. Reading the choices back also means querying the widgets one by one. The window's view model should be the single owner of these choices. Controls should update it whenever they change, by user or by code. Handing the window a new model should make the graph page's controls show it immediately, without redrawing.

Today GraphPage answers every question about its state by asking its widgets. `quantity()` checks which of plotVelocity, plotEnergy and plotMomentum is checked. `component()` and `series()` clamp `compcb->currentIndex()` and `drawcb->currentIndex()`. `drawGraph` reads `gfcb->currentIndex()` for the frequency divisor, and it takes spring energy to be `spcb->isChecked() && !spcb->isHidden()`. DataWindow builds its view model by walking the pages' controls in `viewModel()`, and it keeps `exportChoice_` as a separate member. Information flows only from widgets to model, so there is no way to restore or load a model into the page.

My plan is for DataWindow to own one `dw::DataViewModel view_` and hand the table and graph pages a reference to it or to their part of it. GraphPage gets `view_.graph`, a `dw::GraphChoice&`. Every control writes into it through signals that fire for both user and programmatic changes. That means `toggled` rather than `clicked` for the radio buttons and the checkbox, and `currentIndexChanged` for the combos. For the radio buttons I only store the quantity when `on` is true, because the button losing its check also emits `toggled`. A new `showChoice()` pushes the model into the controls, and it does this under QSignalBlocker for every control. Without the blockers, setting gfcb would trigger `drawGraph`, which this method must not do.

I could keep reading the widgets and add setters for loading. That would leave two sources of truth and would keep `viewModel()` as a scrape of widget state. Making the model the owner lets `quantity()`, `component()`, `series()` and `drawGraph` read `choice_` directly. The getters keep their clamping, and the frequency index keeps its 0..5 guard before it indexes `run_.divisors`. Connection order matters here. The existing `clicked` and `gfcb` handlers that call `drawGraph` must be connected after the model-writing handlers. Qt runs slots in connection order, and `toggled` is emitted before `clicked`, so the drawing always sees the updated model. The drawing connections for compcb and drawcb live further down the constructor, and I still need to confirm they come after the new ones.

Spring energy needs care. `!spcb->isHidden()` ties the result to widget visibility, which the model cannot know. I replace it with the condition that visibility stands for: the model says spring energy, the quantity is Energy, and `run_.springShown`. DataWindow::activate should decide spcb's visibility from `view_.graph.quantity == dw::Energy` too, not from `plotEnergy->isChecked()`, so both places agree.

The other parts move in the same way. TablePage takes the whole `DataViewModel&`, writes its column boxes, radians and table frequency into it, and gains its own `showView()`. DataWindow records `view_.page` on tab change and `view_.analyseOwn` when the momentum group box toggles, and `exportChoice_` becomes `view_.exportChoice`. The old `viewModel()` builder goes away, probably replaced by an accessor returning `view_` and a `showViewModel` that assigns the model and asks each page and the tabs to show it. Out-of-range indices in a loaded model probably land in the combos as an unusual current index. The reads stay bounded by the clamps.

A test should run a short simulation and click a table column box. It should pick Energy and set a series on the graph page, then switch tabs. It then checks that the window's model reflects all of that and that the table was rebuilt with the new column. Next it hands the window a fresh model with radians and a different table frequency, and checks that the controls follow immediately: radians checked, the column unchecked, the frequency index set, Velocity selected again, and the tab index matching the model's page.